An unfinished list run resumes whenever the book, output folder and settings match. That ignores the pronunciation rules, so after someone edits their rules the rest of the run is spoken differently from the files already made. A list's resume key should also depend on the rules its job reads. If the rules differ, the run starts over. Lists with no rules, whether the file is missing or holds only comments, must keep their current key so existing runs still resume.

Right now `ListKeyFor` builds the key's settings string from the engine, the profile copy, the book path, the folder and the option text, and probably never looks at the pronunciation list. `CopyProfile` reads that list inline, taking the path under `profileMutex_` and calling `ReadJobPronunciations` outside the lock. I'll pull that read into a const `ReadPronunciations` so other code can get the rules the same way, and have `CopyProfile` call it. Then the key can carry a fingerprint of the rules the job actually reads. I'll base the fingerprint on the parsed rule set, not on the file path or raw bytes. That way the same rules in two different files give the same key, and a comment-only file counts as no rules. When there are no rules, the settings string must not change at all, or every run already in progress would stop resuming.

A missing file needs care. `ReadJobPronunciations` should return null when the path cannot even be stat'ed, instead of treating it as a list with problems to report. A file that exists but cannot be read should still be reported. The test should check five cases: a nonexistent path and a comment-only file give the same settings string, and it contains no "rules" text; identical rules in two files match; changing a single respelling changes the key; and having rules differs from having none.